tabrix reads every input as a PE32 image. When it is handed a PE32+ (64-bit) image, it reads the headers in the 32-bit layout without telling anyone. The run then either produces a report built from misread fields or fails with a message that does not point at the real cause. I want users to be able to choose the reading with `--layout pe32` or `--layout auto`. `pe32` stays the default, so existing reports do not change. Under the default, a PE32+ image should get a short note on stderr that points to `--layout auto`, and the note must not change the exit status.

The command-line tests already pin down usage errors: each bad argument list exits with status 1, prints the reason prefixed with "tabrix: ", then prints the full usage text, and writes nothing to stdout. The new option belongs in that table. I want three cases there. An unknown value such as "pe64" gives "unknown layout 'pe64' (pe32 or auto)". An empty value from "--layout=" gives the same message with empty quotes. A trailing "--layout" with nothing after it gives "option --layout needs a value". Unlike --output-dir, the option has no short form, so its message names no "(-d)" style alias.

I am keeping pe32 as the default and adding a note, rather than switching the default to auto. Switching would silently change the output of every PE32+ run people already make. Rejecting PE32+ outright would take away a reading that sometimes works. The note tells the user what happened and how to get the other reading. It has to stay advisory: a run that loads still exits 0. A run that fails keeps the failure's status, which is 2 in the case I test. The note comes first, followed by the usual failure message, so stderr reads in the order things happened.

To show that the note does not affect the exit status, I need an image that loads in either reading. I can take the normal sample builder and set only Magic to IMAGE_NT_OPTIONAL_HDR64_MAGIC. The header stays PE32-shaped, so the default reading succeeds and produces the same report that ReportOf gives for those bytes. The note text is exact and includes the path. It should appear identically for no option, "--layout pe32 ", and "--layout=pe32 ", which also covers both spellings of the option. For the failing order, a real PE32+ sample read as PE32 should end with "file too short for the export directory" after the note.

For auto, one run with two inputs checks both directions. The PE32+ file's report must equal ReportOf in the Auto layout. The ordinary sample's report must equal the default ReportOf, so auto changes nothing for PE32 images. stderr must be empty, because no note is due when the image is read in its own layout.

This needs support elsewhere. PeBuilder has to take an ImageLayout and fill either the 32-bit or the 64-bit optional header, sharing the common fields. It also needs the section table offset and the data directories to follow the chosen layout. The test helpers need BuildPe32PlusSampleImage and a ReportOf overload that takes a LayoutChoice. The fuzzer target should run each input once per reading and check that Auto on a PE32 image with a 224-byte optional header gives the default report. The tool itself needs the option parsing, the note, and SetLayoutChoice on CImageFile. The help text will probably need a line too, since the usage output is compared verbatim.